When a page of a table disappears from the DevTools listing, the reader reports the whole table closed, even if another page of that table is still open. Likewise, when the client restarts and relists its tables under new target ids, every table gets reported closed. A table should be reported closed only when no page of it remains.

Today `refreshSessions` walks `m_sessions`. For each session whose target id is gone from the listing, it disconnects the client, removes the session, and at once calls `publishClosedTable` with its `tableID`. That is wrong in two cases. First, two pages of table 77 are two sessions, and dropping one of them emits a close for 77 while page B still shows it. Second, after a client restart, target A becomes A2 with the same room. The old session goes before the new one is created, so the table is reported closed even though it never went away. Checking the remaining sessions inside the removal loop is not enough, because pages with new ids are only appended to `m_sessions` after that loop.

So I collect the table ids of removed sessions, without duplicates, and decide after new sessions are appended. A table is closed only if no session left in `m_sessions` still has that `tableID`. This probably relies on a fresh session already carrying the table id from its target, which I need to check, since the test expects no close during the same tick.

The existing `liveAndClosedTables` test needs its counts lowered by one. A new test should cover the restart: zero closes, unchanged live list, a single live signal. It should also check that when one relisted page later disappears for good, its table is then closed.